An idle push link has no heartbeat. When nothing is queued the loop only polls, so a link that has quietly died is not noticed and is never closed. A failed write leaves no count behind. With the detail settings on, pings, pongs and received text or binary frames are still not logged. Shutdown can hang forever while the reader thread is stuck in a peer request. Callers also cannot wait for incoming bytes outside the loop and get a clear error when the socket fails.

The link should ping while idle, close after too many failed pings, log these events on request, and never let shutdown block indefinitely.

Today `Loop` has two cases. When frames are queued it sends them after `SendDelay`. Otherwise it polls the socket and the wake fd for `LoopDelay` ms. Nothing is written on an idle link, so `FSettings.HeartbeatDelay` and `DisconnectAfterInvalidHeartbeatCount` have no effect. `HandleFrame` answers a ping with a pong. Incoming pongs fall into `default` and are dropped without a trace. `Shutdown` sets `FStop`, wakes the loop and calls `FThread.join()` with no bound. If the reader is busy inside a handler for a peer request, the caller waits as long as that request takes.

For the heartbeat I keep the logic inside `Loop`, because `FLastActivity` and the `idle` span are already computed there. When nothing is queued, the heartbeat is positive and `idle` exceeds it, the loop sends a ping through a new `SendHeartbeat` and loops again. The poll timeout also has to shrink so the loop wakes in time. I clamp it to `heartbeat + 1 - idle`, with 1 as the lower bound and the usual wait as the upper bound, so a long `LoopDelay` cannot delay a ping.

The ping goes through `SendFrame`, not a separate writer. That way it shares the send lock, the masking for the client side and the activity stamp. `SendFrame` now counts every failed write in `FInvalidPingCount`, which is exposed as `InvalidPingCount()`. When a ping fails, `SendHeartbeat` returns false once the count has reached the configured limit, and the loop then ends. A limit of 0 means the loop never gives up. Below the limit, the failure pushes `FLastActivity` forward, so the next attempt waits a full idle delay instead of spinning. I still need to check that the counter advances exactly once for each failed ping, so that the limit means the number of failed pings and not a multiple of it.

Logging depends on `FSettings.LogDetails`. `logHeartbeat` covers pings sent, pings received and pongs received, so pongs get their own case. `logTextFrameContent` and `logBinaryFrameContent` cover received data frames, cut to the first 1024 bytes so a large payload does not flood the log. The content is logged before the batch split, so a batch shows up once.

For shutdown I wait on `FListChanged` under `FListLock` for up to `kStopReaderWaitMs` (7000 ms), until `FThreadState` becomes `sFinished` or `sClosed`. Then I join. If the wait runs out, I log that the reader is still busy and detach it. The thread probably keeps the process alive through its own shared reference until it returns, and I should confirm that before relying on it. I also need to check that `Loop` sets `FThreadState` in a way this predicate can observe without missing the final `notify_all`. After the join, the close-frame path runs unchanged.

`SockInPending` gives callers outside the loop a one-shot poll. A poll failure, `POLLERR` or `POLLNVAL` raises `EWebSockets` with the text "SockInPending() Error … on server:port - from" followed by the remote address. It returns true whenever the poll reports an event other than an error, such as bytes ready or a hang-up.

Tests should cover these points:
- An idle link with a small `HeartbeatDelay` sends a ping, and the peer sees it.
- With the peer gone, `InvalidPingCount` rises and the loop ends at the limit.
- Shutdown returns within about 7 s even while a request handler blocks.
- `SockInPending` returns false on timeout and throws with the expected message on a closed descriptor.